When the loads I'out field contains only separators and blanks, such as " ; ;", the design view accepts it, although no load current can be read from it. It should flag that field and report that the text gives no current, as it does for other unreadable input.

ReadRequest splits the loads text and pushes each parsed value into Request.Loads. Bad entries like "x" or "-1" are rejected with an "is no current" message. When every piece is blank, nothing is rejected and nothing is pushed, and the field is colored normal. The later check on Inputs.Iout only applies when LoadText is empty, so it does not catch this text. The request probably goes ahead with an empty load list. I add a check after the loop: if Request.Loads is empty, I color EditLoads with FieldColorError and return the error "loads I'out: \"%1\" gives no current" with LoadText. I chose that wording because no single entry is at fault, so "is no current" does not fit.

A test case in the table should pin this down, using " ; ;" as input. The expected message shows "; ;" without the leading space, which suggests LoadText is trimmed before it reaches the message. That is worth a quick check.